The join step's check that its output is not one of its own inputs compares file names using its own hand-written rule. On Windows that rule upper-cases one character at a time with the C library, which may not agree with how the system itself treats names that differ only in case. The knowledge of when two names are one name to the system belongs with the rest of the platform file code, where other callers can reuse it. Join should keep refusing an output that is also an input, including through case-only aliases.

Today Join has a local `SameName` that normalises both paths to absolute, lexically normal native strings. On Windows it then compares them character by character with `std::towupper`, after checking that the sizes match; elsewhere it compares them exactly. It is used twice: in `RefuseOutputThatIsAnInput`, where it backs up the `IdentityOf` check, and in `JoinFile`, where a piece named like the temporary output must be refused before it is read. The trouble is that `towupper` depends on the C locale and works on single UTF-16 units, so it is probably not how the file system folds case. It also keeps OS name rules inside engine code when the platform layer already has a case-mapping helper, `Upper`.

I am giving the platform layer a `SameName` over native strings. On Windows it checks the sizes and compares `Upper` of each name. On POSIX it compares the strings exactly. The public file header declares `SameName` for paths, documented as comparing names only, not what they lead to. Join keeps the normalising step because only the join knows it wants full names. I am renaming its helper to `SameFullName` so it does not clash with the shared one, and it hands the normalised strings to it. That lets me drop `<cwctype>`. Making the platform header stop including `../File.h` means moving the shared types and the handle type into a small platform types header. `File` then takes its handle and invalid value from there.

Tests should pin down the following. On Windows, an output name that differs from a piece name only in case is refused with `OutputIsInput`, and so is a name differing only in a non-ASCII letter's case. On POSIX, names differing only in case stay distinct. Names of different lengths never match.